In the product editor, pressing Escape in an edit box that has a virtual keyboard closes the box but may not close the keyboard popup with it. The keyboard should always go away together with the box and its field. The test should check this against the UI tree itself.

In EditBoxesKeyboardsAndTheCopyPasteMenu, the test types Escape and then checks that the temp-editbox is gone and that openedPopup(box) returns nullptr. That second check asks the box being dismissed about its own popup. Once the box is destroyed, or its popup reference is cleared, the answer is probably nullptr whether or not the keyboard window is still attached to the UI root. So a keyboard left open after Escape would still pass. I also need to confirm that teardown of the box really closes the keyboard popup and does not just drop the pointer to it.

To fix the test, I'll copy box->popupWindowName into a CDualString before sending Escape. The box may be gone after Escape, so it can't be read later. Then I'll look that name up through editor()->uiRoot->findObject and expect nullptr. This works for every row in the table, including the ui:virtual-keyboard rows that skip the later copy-paste part. A short comment can say that Escape removes the box, and with its field the keyboard.